The screenshot program gives different pictures on every run. Project paths show up inside the pictures, and they live under a session directory whose name changes each time. On top of that, the "copying" picture is grabbed without resizing the window, its result is never checked or reported, and a failed save does not fail the run. The pictures should come out identical run after run, every save should be reported, and any failure should show in the exit status.

Right now `projects` is `session.xdg.root() / "Projects"`. That root is probably a fresh temporary directory in each session, so every path the dialogs print differs between runs and the pictures churn for no reason. I'll move the projects to a fixed place, `fs::temp_directory_path() / "tolvane-screenshots" / "Projects"`, with a comment saying why. Because that place persists, an earlier run could leave stale libraries in it. So I remove the parent directory before starting and again just before returning. The fixtures are still built under `projects` the same way; I should check that nothing creates them expecting the session root. I only call `fs::remove_all`, which does not fail when the directory is already missing.

The copying picture is taken at once, because the small copy would finish before the event loop comes round again. For that reason it can't go through `save`, which calls `processEvents` first. The inline grab doesn't adjust the size, ignores what `save()` returns, and prints nothing. I'll add a `saveAsItIs` helper. It activates the layout, calls `adjustSize`, grabs the window, prints "wrote" or "could not write" with the file name, and returns whether the save worked. The caller folds that into `ok`, which `main` turns into the exit code. Then a failure here ends in a non-zero exit instead of being lost, and the output looks the same as for the other pictures.